The PNG reader has two separate entry points, one for a colour bitmap and one for grey. The colour one decodes the whole file's native pixels into a buffer before converting them. When a file cannot be read, both return null and give no reason, so the caller can only say "no picture". The reader also keeps its own copy of the composite-over-white rule. I want one way to ask for a PNG as grey or as colour, decoded a row at a time. A failure should report why: damaged, too large, or out of memory.

Today this file has two public functions. decodeCommonPng returns a PictureBitmap of blue-green-red bytes. decodeCommonPngGray returns a malloc'd grey buffer plus a width and height. The grey path is the lean one: decodeGrayWith decodes row by row, or all at once only when the file is interlaced, and converts each row with pixelRowToGray. The colour path is wasteful. Its decodeChannels allocates the entire native image and the BGR output side by side, and only then runs toBgr over everything. The packed kinds are split the same way, into decodePackedGray and decodePackedBitmap. Every failure collapses to nullptr. The plausibility check returns a plain bool, and so do channelKind and packedKind. The size limits live inline: kMaxPicturePixels, and the pixel count weighed against the file size times 4096 plus 65536.

The root of the duplication is that the output format is baked into each function. The conversion layer is gaining pixelRowTo, which takes an output channel count and dispatches to the grey or the red-green-blue row conversion. With that, one row-at-a-time decoder serves both outputs. So I fold everything into a single decodeCommonPng that takes a channel count and a DecodedPicture. decodeChannels becomes the old decodeGrayWith, writing through pictureRow with pixelRowTo. decodePacked builds its 256-entry table with pixelRowTo and writes rows the same way. The colour path then never holds the whole native image unless the file is interlaced. The local overWhite and toBgr go away, because the conversion file now holds the single rule for compositing over white. Colour output becomes red, green, blue instead of BGR. Whoever consumed the bitmap's byte order needs a look.

Rather than inventing error codes here, I thread a PictureStatus through. The size test moves to pictureSizeAllowed, which probably sets its own reason; I need to check that it keeps the same bounds as the inline test. A bad decoded-size match becomes kPictureDamaged. A failed spng_ctx_new becomes kPictureOutOfMemory. allocatePicture presumably reports its own failure. If allocation succeeded but decoding then failed, I free the picture and mark it damaged. If pixels is null, allocation was what failed and its status stands.

The handled flag keeps its meaning. An unsupported kind, such as 16-bit, grey with a transparency chunk, or anything else channelKind and packedKind decline, returns false with handled false. The status is left alone so the general reader can try the file. Once handled is true, a false result carries a reason, and the file is not retried elsewhere. Two points need care. The packed branch must remember that it was taken, so the right decoder runs. And channelKind must not set handled before its own checks pass.

The header changes with this: the two old declarations become one, taking channels, picture and status. Every caller of decodeCommonPng or decodeCommonPngGray has to move to it. The reading pipeline is already switching to a picture reader that reports status text per page. The #else stub without libspng also shrinks to the single signature and simply returns false with handled false.

Tests should pin down several things. Grey and colour output of the same file must agree, with grey equal to weighing the colour pixels. Alpha must be composited over white in both modes, and interlaced files must match non-interlaced ones. Palette and low-bit-depth grey files must decode through the table. Colour bytes must come out in red-green-blue order. A truncated PNG must report handled true with a damaged status. A header claiming an absurd size must be rejected with the size reason before any allocation. A non-PNG must return false with handled false.